The sources no longer follow one layout. Some short functions sit on a single line and others are spread over several. Some long calls run past the line width while others are wrapped, and comment spacing varies. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn that hides the real edit. I want the whole tree, including the main form and the tests, brought in line with the project's formatting rules. Running the formatter again should then change nothing, and behaviour must stay exactly the same.

The main form file mixes styles today. CurrentLogin, IsPrivileged, FormShow and the nine click handlers from sSpeedButton1Click to N11Click are each written as one-liners with the body in braces on the same line. The TForm1 constructor, a few lines further on, uses full brace blocks. The mainButton helper has its parameter list split over two lines even though it fits on one. Meanwhile the calls that create sSpeedButton1, sSpeedButton3 and sSpeedButton4 run as single long lines while their neighbours sSpeedButton2 and sSpeedButton5 are wrapped. None of this is wrong for the compiler, but a formatter pass turns it into noise in every review.

The cause is simply that the code was written by hand against looser conventions than the formatter enforces. The rules I am applying are the ones the formatter already produces. Short function bodies never go on a single line, except in lambdas, so every named function gets its opening brace on its own line. A long assignment breaks after the equals sign and keeps the call intact on the continuation line. A parameter list that fits the width is joined back onto one line. Trailing comments get exactly two spaces before the slashes. I am doing the whole tree in one sweep rather than file by file as people touch them. Otherwise the churn keeps reappearing in unrelated changes. The same treatment therefore reaches the resource and title helpers, the skin code, the dialogs header, the StrToInt lambda and the header comment on the shown signal.

I could disable the single-line-function rule so the existing one-liners survive, which would shrink the sweep. But the constructor and most of the code already use full blocks, so making the exception the rule would be the larger inconsistency. Hand-editing only the worst offenders would leave the tree still failing a formatter check.

There are a few edge cases to watch. The explanatory comment about the three section buttons sharing one step must stay directly above sSpeedButton1Click, where it still describes the first three handlers. The test data rows in the path-resolution test chain two string literals with stream operators, and the formatter puts each literal on its own line. That looks odd but changes nothing, because the literals are separate operands and are not concatenated. Many lines carry Cyrillic and Kazakh text, and the formatter probably counts their width differently from how an editor displays it. So a line that looks short, like the sSpeedButton1 call, may still be wrapped. I accept the formatter's verdict there rather than fight it.

Nothing else should need to change in behaviour. No identifiers, signatures, strings or control flow move, only whitespace and line breaks. I still need to confirm that the formatter configuration in the repository is the one I am applying, so a later run does not undo this.

For verification, the project has to build cleanly. The existing tests have to pass untouched in meaning, including the data-driven resolve cases and the mixed-case folder checks. A formatter dry run over the tree should report no further changes. That last check is the one that pins down what this work is for.